The sub-position check that runs after a database is opened does a binary search into a sorted list once for every parent and again for every parent named by a child. With thousands of positions this is more work than it needs to be. It also hides the fact that all the lists involved are already sorted. I want the parents without children, and the named parents missing from the rows read, found in one linear pass each. The repairs must stay exactly as they are. The comments should also say plainly which lists are sorted and why.

CheckSubPositions reads one pass of rows: parents marked -1, children pointing at a parent, and nulls. From these it fills three vectors. `parents` holds the ids marked as parents, `linked` holds the ids of every row read, and `childParents` holds the parents named by children. Today only `linked` is described as sorted, because the rows come in id order. `childParents` is sorted and de-duplicated after the pass. A lambda `among` then does a binary search twice: once per parent into `childParents` to build `lonelyParents`, and once per named parent into `linked` inside the loop that checks whether a missing parent still exists.

`parents` is filled in the same id-ordered pass, so it is sorted as well. The current comment ("in the table's order") just doesn't say so. That makes all three vectors sorted, so both lookups are set differences. `std::set_difference` computes each one in a single linear merge instead of a logarithmic search per element. I'm choosing this over hash sets, which the comment already rejects for thousands of ids. I'm also choosing it over keeping `among`, because the merge is simpler to read once the sortedness is stated. Both results go into vectors: `lonelyParents` as before, and a new `unread` list, which the existence loop iterates directly in place of its skip test. Both differences are computed before the loops, and that is fine because the rows read do not change during the repairs.

Edge cases: set_difference needs both inputs sorted by the same ordering. That holds only if `parents` really is in ascending id order with no duplicates. I need to confirm the read query orders by POS_ID, which the comment claims. Duplicates in `parents` would not all behave as in the old loop: a duplicated parent that has a child keeps all but one of its copies in the output, where the old loop dropped every copy. `childParents` is unique after erase, so `unread` has no duplicates. Empty inputs give empty outputs. I also need the `<iterator>` include for `back_inserter`.

A test should build a table with a parent that has no children, a child whose parent exists but lacks the -1 mark, a child whose parent is gone entirely, and ordinary linked pairs. It should check that the same repairs happen as before: the lonely parent is unmarked, the unmarked parent is found by the existence query, and the orphan child is handled.